The test helper that records message boxes always answers them OK. Tests therefore cannot exercise a Yes/No prompt, such as the offer to save a recording elsewhere after saving fails. Tests need to choose the answer per test, and the choice must reset to OK before each test.

Today RecordMessage pushes each ShownMessage into g_shown and returns kIdOk unconditionally. A new recording test needs to answer Yes to "save it in another place?" and then No. With a fixed OK, the code's Yes/No branch can never take the yes path, and probably not the no path either, depending on how the caller reads kIdOk. The simplest fix is an inline global answer next to g_shown that the hook returns, so a test sets it before the call that prompts. I prefer this to installing a different hook per test because it keeps one recorder and the g_shown bookkeeping intact.

Because the answer is global, one test setting kIdNo must not leak into the next. So StartTest resets it to kIdOk alongside clearing g_shown. The comment on g_shown should also say the answer is g_answer rather than always OK. The recording test then pins down both outcomes. Answered Yes, the file dialog is shown once and the GIF is written elsewhere. Answered No, StopRecording returns a non-empty reason and no file dialog appears.